The MSComm-style serial wrapper gets two things wrong. First, code that waits a fixed time without yielding to the event loop, then asks InBufferCount, sees zero even though bytes have arrived. This breaks the usual "read, wait 200 ms, look again" loops. Second, reopening the port keeps whatever a previous session left unread. The wanted behaviour: InBufferCount reports what is really waiting, and every opening starts with an empty receive buffer and no event.

Right now pump() returns early if the port is closed. Otherwise it calls m_port.readAll(), but QSerialPort only pulls bytes from the driver when the event loop runs. A caller that sleeps with QThread::msleep and then polls gets nothing. My plan is to ask the driver with ioctl FIONREAD on the port handle. If bytes are waiting, I call waitForReadyRead(0) so Qt reads them into its buffer, and the following readAll then returns them. A zero timeout that finds nothing leaves a TimeoutError on the port, and I clear it so Fehler-type reporting doesn't pick it up. waitForReadyRead emits readyRead, which probably leads back into pump(), so I add an m_inPump guard that makes the nested call return at once. I skip the whole step while m_lossPending is set, because that path handles its chunk differently and I don't want to disturb it. I prefer this to spinning a local event loop: processing events inside a getter would run unrelated slots. The FIONREAD check also keeps the common case cheap.

For reopening, setPortOpen(true) already resets m_event to None, but it leaves m_rx alone. I clear m_rx there too and update the header comments for setPortOpen and InBufferCount. The tests should cover two things. Bytes including NUL and 0xFF become visible through InBufferCount and InputBytes while the test only sleeps. After a close and reopen, the count is 0, Input() is empty, and CommEvent is None, even though a Receive event was pending before.